A save whose player stands off its floor, or has no player at all, cannot be loaded properly today. The party should instead start again at the floor's start, or the continue scene should open if no cell can take it. Field frame tests need to read saves the way the game does, so that a failed read halts the run rather than passing unnoticed.

The field frame fixture builds its GameData on a file manager and databases that let a failed read slip by quietly. The new test writes an edited save, loads it back, and checks where the player ends up. If a read failed there without halting, the test could pass on a half-loaded game. So the fixture needs a way to switch over to the game's behaviour mid-test. The order of teardown matters: reset the game first, then MapBuildQueue, Database and FileLoader, and only then destroy the FileIO ManagerImpl. Then I create the manager again with halting reads, reload the sample floors and build a fresh GameData.

I am keeping this as an opt-in helper rather than changing the fixture's setup. Other tests probably rely on the lenient reads, though that still needs a look. The test should pin down several cases. A player at far-off or extreme coordinates, or a missing player, reappears on the floor's start event and can then walk and camp. A floor with no passable cell requests the continue scene once.